Comparing a large, mostly unchanged working file against its stored version takes more time than it should. The comparison thread hands finished lines to the waiting printer after every piece it checks, however small, and finding where two pieces first differ walks byte by byte. On big files this overhead adds up. Identical runs should be compared and handed over more cheaply. A printer that is blocked waiting for particular lines must still get them as soon as they are known, and not after some later batch.

In the comparison loop, each step takes a piece of at most kReadPiece bytes (less when `room` is short) and checks it with memcmp. If that reports a difference, it rescans from the start one byte at a time to find where they part. After advancing `o_` and `n_` by the whole-line prefix, it calls publish(line_ - 1) on every step. Publishing probably takes the mutex and notifies `changed_`, so a long identical stretch read in small pieces means many lock-and-wake cycles. I'm folding the two-pass compare into one helper, alikeBytes, that compares eight-byte words through memcpy to stay within alignment rules, then finishes byte by byte. It never reads past `length`, so the single pass is bounded either way.

For the handover I batch. I keep a count `unpublished_` of bytes passed since the last publish and only publish once it reaches kReadPiece. That alone would starve a printer waiting on lines inside the pending batch, so waitThrough records the line it waits for in `wanted_`, under the lock, before it blocks. The comparison thread also publishes when line_ - 1 reaches `wanted_`. `wanted_` is atomic because the comparison thread reads it without the lock. `unpublished_` belongs to the comparison thread alone. A stale read is possible: the printer may set `wanted_` just after the check. The next step catches it, either by reaching the line or by filling the batch.

What I still need to check is the stopping paths. When `same < piece` the loop returns true, and at end of file, there may be lines advanced but never published. The code that follows, handling the differing region or the end, must publish through the current line or the printer can wait forever. A test should compare files larger than several pieces, identical and with a difference near the end. It should check that the printed marks match the old output and that a waitThrough for an early line returns without the whole file being compared.